When the game cannot save, the message says only that it "cannot save in" a place, not why. That leaves a player with a broken data folder guessing at the cause. The message should also give the system's reason, such as "Not a directory". When the save folder is made, the player should be told once where saves go, and not on every start after that.

Today `GameFolders::saveFolder()` reports a failure only as "cannot save in …". The existing test checks for that text and an empty folder, and nothing more. In the stuck case the player's data folder lies under a file, so the system's own error, ": Not a directory", is the useful part, and the message should end with it. I'll extend that test to capture stderr once, check for both "cannot save in" and the reason, and stream the captured text into the failure message so a mismatch shows what was actually said.

The second need is an announcement. An installed program, meaning one with no kelo.dat beside its executable and XDG_DATA_HOME pointing into scratch space, should print exactly "kelo: saves go to <data>/kelo" followed by a newline the first time the folder is created. On later starts the folder already exists, so it should print nothing. I should probably tie this to whether the folder was actually made on disk, not to anything held in memory. Each start builds a fresh `GameFolders`, so only the disk state can tell a first start from a later one. The test runs two starts in a loop under SCOPED_TRACE. Both starts must return the same path, the first must print the line, and the second must print nothing.